The audio device tests check that pausing the device silences output, but nothing checks that starting the device again brings the sound back. The disk driver test records the mix, pauses, and confirms that only silence follows. It never resumes. The pause and start calls appear only in the dummy-driver test, and there they check only the channel's reported activity state, not what is actually played. I want the disk driver test to prove the whole cycle in the recorded output: the mix, then silence while paused, then the same mix again once resumed.

Today the dummy-driver test, which is mainly about the default output pulling data on its own, also calls BASS_Pause and BASS_Start. After each call it checks that BASS_ChannelIsActive reports BASS_ACTIVE_PAUSED_DEVICE and then BASS_ACTIVE_PLAYING. That only tests state bookkeeping. The disk driver test writes real output to a temporary file and is where audible behaviour can be checked. It plays the loop, pauses, and waits until the file has grown more than 64 * 1024 bytes past its size at the pause. It then frees the device and scans the floats. It expects silence, then an unbroken run of 0.25 longer than 44100 samples, then more than 8192 zero samples running to the end of the file. Resume is never exercised there.

I'll extend the disk test rather than keep the state checks in the dummy test. The written file shows whether the mixer really continues feeding the stream after BASS_Start, not just whether a flag flips. I'll remove the pause/start lines from the dummy test so that test stays about init and the default output pulling on its own. The resume coverage moves to where the samples can be inspected. I'll also rename the disk test so its name describes the full pause-and-resume sequence.

In the disk test, after the paused wait, I call BASS_Start, take the file size, and wait for another 64 KiB of growth before BASS_Free. The scan then runs four steps with the existing skip helper: zeros, 0.25, zeros, 0.25. The final position must equal the sample count. That means any stray value, a gap of silence inside the resumed segment, or a different level fails the test. The existing failure message prints samples[i] and i, so it points at the first unexpected sample.

I keep the first run longer than 44100 samples. The paused segment and the resumed segment each need more than 8192 samples. The 64 KiB waits are well above that, since 64 KiB of floats is 16384 samples. A constant level can't show whether a resume repeats or drops stream data. This test only pins down that playback comes back gap-free at the same level and that silence is written, not skipped, while paused.